Every file transfer sends its own TYPE command, even when the server is already in that mode. On a run of many files this costs one extra round trip per file. The client should send TYPE only when the mode actually has to change.

At present sendType always calls command("TYPE %c", ...) with the type that transferType picks from the ASCII extension list. It ignores the reply and has no record of what the server is already set to, so every upload or download begins with a TYPE exchange. I'll keep a typeInEffect_ member in FtpClient, where 0 means unknown. sendType returns early when the wanted type matches it. Otherwise it sends TYPE and records the type only on a 2xx reply, falling back to 0 on failure.

The remembered type must not go stale. setState clears it whenever the state leaves LoggedIn. sendRaw clears it when the text starts with TYPE, in any case and followed by a blank or line end, because a script line like "type a" changes the mode without the transfers knowing. For that I'll generalise startsWithPass into a word matcher. Existing tests that expect a second "TYPE I" need updating. A test should show that a repeated TYPE is skipped and that a manual TYPE forces it to be sent again.